The command-line tool has no way to handle panel firmware. Users want to flash a firmware image to a panel, with optional recovery and keep-configuration modes. They also want to encode a hex file with a version into a firmware package and to print information about a package. Only flashing needs a site. Encoding and inspecting packages should work offline, without host or unit options.

Today the argument parser accepts only the commands in knownCommands, so "firmware" is rejected before anything else runs. The usage text lists the commands and their forms, and firmware needs a line there describing flash, encode and info. After the command is recognised, parse() returns early for commands that need no connection. It does this for the line-only commands and for script when no unit is named, and then goes on to check the site options, such as a host for Via::Web. Firmware splits the same way. Flashing talks to a panel and must pass through those checks. Encoding a .hex into a .kff, and reading a .kff's info, are plain file operations.

So I add "firmware" to knownCommands and return early unless args.value(0) is "flash". That also covers the case with no subcommand, where value(0) is empty. This avoids a second command name, in the same way script skips site checks. The flags themselves (--recovery, --keep-config, --version, --to) are probably parsed by the firmware handler elsewhere. Tests should check that "firmware info F" and "firmware encode" parse without a host, and that "firmware flash F" over the web without a host still fails the site checks.